The preset browser is a poor first experience. Someone with no preset files of their own opens it and sees an empty list, because only the user's folder is listed. Nothing they type reaches the find field until they click it. Double-clicking a row does nothing, and Escape only works while the text field has the keys.

The browser should list the shipped factory presets below the user's own, marked as factory. Factory presets must never be deleted or overwritten: saving under a factory name writes the user's own copy, which then takes its place. The find field should take typing as soon as the panel opens. A double-click should load a row, and Escape should close the panel from anywhere in it.

Today the browser builds its list from the library's listPresets, which reads only the user's folder. Every row is a file path. isExistingFile checks the path with juce::File, and updateButtons enables Load, Delete and Reveal together when that file exists. showSelectedName takes the name from the file name. The name field is a plain juce::TextEditor with "find / save as" as its empty text. Nothing gives it focus when the call-out opens, and the component has no keyPressed, so Escape is handled only by the editor's escape callback. There is no handler for a double-click on a list row.

For factory presets I want the library to hand back one list, listPresetsAndFactory, with the user's presets first. Each factory entry carries an id in place of a path and a factory flag. It is skipped when a user preset has the same name (ignoring case), which gives the "own copy stands in its place" rule without any extra handling in the browser. The browser then stops treating paths as files. Existence goes through PresetLibrary::presetExists, and the name comes from entry->name rather than the file name. Load stays enabled for a factory row, but Delete and Reveal need both an existing entry and !entry->factory. A small selectedEntry helper avoids looking up the selected row twice. The row painting needs a factory tag colour so those rows read as factory.

Focus is the trickier part. The call-out's window may not be focused when the browser is added, so one grabKeyboardFocus can be lost. PresetQuestion already works around this with a timer that retries a limited number of times. Rather than copy that, I'll pull it into a shared FocusRetry. PresetQuestion and the browser's name field will both use it, and the editor will call focusNameField after launching the call-out. The editor has to keep a reference to the browser before moving the unique pointer into launchCallout. The name field becomes a HintedTextEditor with setHint. I'd guess plain empty-text handling doesn't behave well once the field has focus from the start, but that needs a check. Escape goes into keyPressed on the component so that it closes the panel when the list has the keys too. listBoxItemDoubleClicked loads the row as one undo step, like the Load button.

A test should open the browser by clicking with no preset files present. It should then check that the seven factory presets are listed and wait until the name field and the peer hold focus. After that it should type "dr", expect exactly "Drum Bus" and "Drum Gate", load one by double-click, and close the panel with Escape while the list has focus.